The modem fence has no way to let through programs that are meant to use the modem, such as a dialler started after the fence is up. Those programs should get access from the moment they exec, because they may open the modem straight away, and they should lose it again when they exit or exec something else.

The process-event watch header today only offers recentPids and the dialling signal. The helper thread reads proc connector events, remembers fork and exec pids, and emits diallingStarted, but that signal arrives through a queued connection, so it comes too late to open the fence for a program that opens the modem right after exec. I plan to name allowed programs by the device and inode of their executable, not by path, and keep that set under its own mutex. On each exec while a hook is set, lookAtExec stats /proc/<pid>/exe and, on a match, calls the hook synchronously on the helper thread. Exit events matter only when pid equals tgid, so thread exits are ignored. An interested pid that execs a non-matching program is dropped and reported as no longer running.

The header therefore needs QPair, QSet and functional, plus the setter, trackInterest for holders found by a /proc scan, and lookAtExec. Clearing the hook drops all tracked pids. Tests should cover exec, exit, exec-away, thread exits, and setting the hook to null.